The test and fuzz buffer comms interface can hand out a read in pieces smaller than the size asked for. Real socket reads wait until all requested bytes arrive, so the buffer should match that. A read should return everything requested while input remains.

CSCommsInterfaceBuffer currently takes a `piece` argument. When it is above zero, readMessage caps each read at that many bytes, even when more input is left and the caller asked for more. The comment says this mimics a frame arriving in parts from a socket. The socket reads it stands in for wait for the whole size, though, so a short read here tests behaviour the real path doesn't have. I could keep the option and have it default to off. But it would go on describing a situation that can't happen, so I'm dropping `piece` from the constructor, the member and readMessage, and rewriting the comment.

After that, a read takes the smaller of `size` and what remains. At the end of the buffer it still returns 0, meaning the peer has closed. A short read only happens at the tail, when less remains than was asked for. The `keepWritten` behaviour stays as it is. Any tests or fuzz targets that pass a piece size as the second argument need a look. A bare unsigned there would now bind to `keepWritten` silently. A test should pin down that one read returns the full requested size from a longer buffer, and that the tail returns the remainder and then 0.